Parts of the source do not match the project's clang-format configuration, and this help-window file is one of them. An empty constructor body is split over two lines. A one-line function body sits on the same line as its signature. Some wrapped conditions and calls break where the formatter would not break them. The benchmark code has similar drift. Running the formatter over the tree now produces noise, and that noise hides real edits in review. The goal is for these files to come out exactly as clang-format writes them. Nothing about how the code behaves should change.

Right now the file builds and works. Its layout just differs from what clang-format produces with the project style. The HelpWindowOpener constructor has its empty body on two lines where the style wants it collapsed. HelpKey::setTopic is written as one line where the style wants the body on its own lines. The F1 check in HelpKey::eventFilter breaks after the first condition even though the key comparison also fits on that line. The error call in open() and the postEvent call in pressF1 wrap at points the formatter would not choose. The cause is probably that these lines were written or edited by hand without running the formatter. Benchmark code changes alongside this file for the same reason: its template header, the Param::setGlobals call and a long label concatenation get reflowed.

I am applying the formatter's output exactly rather than tidying by eye. That way a later format pass over the tree should leave this file alone. It also means I accept the style's choices even where they look odd, such as expanding the short setTopic body while collapsing the empty constructor body. Editing the configuration to fit the existing code would be the wrong way round, because other files presumably already follow it.

Nothing semantic may move. The eventFilter condition keeps the same three checks joined by ||, in the same order, so short-circuiting still runs the key cast only after the type check. The message text, the icon and button arguments, and the key event posted by pressF1 stay as they are. No new test is needed. The existing help and F1 tests should still pass. Ideally a formatting check in the build would pin this down, so drift of this kind is caught before review.